The nodes-per-second strength cap is weak. It only ever pauses 20 ms at a time, so a fast search can still run well past the set rate over a move. Under a low cap, where quiescence makes up most of the nodes, the rate is barely held at all. The searched rate should match the cap over the whole search, and a timed move should still finish on time.

Today throttleNps counts calls and every 32nd one works out the total nodes per second since the start. If that is above npsLimit it sleeps a fixed 20 ms, unless it is within 36 ms of the time budget, and then forces a poll. One 20 ms nap rarely brings the count back in line, so the search keeps bursting ahead. It is also only called at interior nodes, so a low cap whose nodes are mostly quiescence is barely paced. I will compute when the searched nodes are due, which is nodes / cap seconds after the start, and sleep in steps of at most 20 ms until then. Each step is trimmed to the remaining budget when time-limited, and the loop stops once the budget is used up or a stop is requested. After any wait it forces a poll, so the search ends on time. A low cap also checks more often (cap/256, clamped to 1..32), and quiesceGuarded calls the throttle too. I will update the header comment to match.

The test should cover infinite and depth searches, which wait the full due time, and move-time and clock searches, which wait only to the end of the budget. In every case pollCounter should end up at pollInterval, so the next node polls the clock.